The session object factory passes between the application, the globals and the session code as an untyped void pointer. Every user has to cast it back to the session factory type. A wrong cast would go unnoticed by the compiler. The factory should carry its real type end to end, so callers use it directly.

Right now TAppGlobals keeps SessionFactory as a void*. SessionObjectFactory() returns void*, and PublishSessionObjectFactory takes void*. Because of that, TConvertWizard::Factory and TConvertSessionCmdHandler::IsSessionFile and RunSessionFile each static_cast the pointer to TConvertSessionObjectFactory*. On the app side, TConvertApp::CreateSessionObjectFactory returns std::shared_ptr<void>, and TBrisktal overrides it the same way. The header comment gives the reason as the session layer owning the type. A forward declaration of TConvertSessionObjectFactory is enough to store and hand over a pointer, though, so the globals and app headers need no include and gain no dependency on the session layer.

I will type the global, both accessors, the shared_ptr member, the pure virtual, and the TBrisktal override. Then I drop the casts at the call sites. SessionObjectFactory in the command handler probably becomes a typed pointer as well, which still needs a check. The null case stays the same: the wizard falls back to its own TBrisktalSessionObjectFactory, and the handler to a local one in RunSessionFile and to a path check in IsSessionFile. Other overriders of CreateSessionObjectFactory must change too, or they will no longer compile. A test should publish a factory and check that the wizard and the handler use it, and that they use the fallback when nothing is published.